The video editor's font pickers, for the subtitle style and for the watermark text, currently list vertical font faces, the "@"-prefixed ones, next to ordinary ones. Choosing one gives sideways or otherwise wrong text in the subtitle or watermark, and the duplicates clutter the list. Both pickers should leave vertical faces out. Whatever the user picks (face, point size, bold, italic, underline, strike-out and, because effects are on, colour) must still become the font of the subtitle or the watermark text, so the choice carries through to the output exactly as before.

The form creates FMarkFontDialog and FSubTitleFontDialog in FormCreate as plain TFontDialog instances and sets only fdEffects on them. I don't see a way for the class library's dialog to ask the platform for CF_NOVERTFONTS, so vertical faces show up in the list. That probably needs a check, but I would rather not grow the shared TFontDialog for one form's need. I'll derive a small TVideoEditFontDialog in this header and override Execute, which the base declares as overridable. It builds its own CHOOSEFONTA with CF_SCREENFONTS, CF_INITTOLOGFONTSTRUCT and CF_NOVERTFONTS set, and maps fdEffects and fdLimitSize onto CF_EFFECTS and CF_LIMITSIZE.

Because the override replaces the base's Execute, it has to do everything the base did. It starts from the current font's LOGFONT and colour, passes on the min and max sizes, fires OnShow and OnClose around the call, and on success writes the result back to the TFont. That means the face name, iPointSize divided by ten, the style bits (weight at FW_BOLD or above counts as bold, plus italic, underline and strike-out), and the colour only when effects are on. A cancel must leave the font untouched. The form's member types and the accessors MarkFontDialog and SubTitleFontDialog switch to the new type so tests can reach the extra state. The construction and options loop in FormCreate change along with them.

For testing I'll keep the flags of the last Execute in m_lastFlags and expose them through LastFlags(), so a test can assert CF_NOVERTFONTS directly. The test should feed a family list that includes an "@Vertical" face through the comdlg test hooks. It then checks that only the horizontal families are offered, that the subtitle dialog's font takes the chosen face, size 24 from 240, bold and yellow, and that the watermark text button offers the same filtered list and takes the chosen face.